A drop list bound to a variable shows nothing selected when the stored value matches an entry in a different letter case, for example "mueller" stored against an entry "Mueller". The lookup tables behind drop lists treat keys case-insensitively, so the value should still select its entry. Separately, accepting the dialog with the choice left as shown must not change the variable. In particular it must not respell the stored value into the entry's case during a save's accept-all pass. Only a real user change should write back.

Today the display code of ChoiceControl looks for the stored value among values_ with sameValue. That function compares text exactly, or numbers via valueToNumber. If nothing matches, found stays -1 and the box shows no entry. An editable box then falls back to the formatted text. A stored key whose case differs from the table key therefore looks unselected, even though the data behind it treats the two as the same key.

I'll keep exact matching as the first pass and add a second pass that runs only while found is still negative. It uses a new sameValueIgnoringCase helper that applies only when both values are text, trims trailing blanks on both with trimmedRight, and compares case-insensitively. An exact match therefore always wins over a case-folded one. I won't make sameValue itself case-blind, because other callers and numeric values should keep their exact semantics.

Once a case-folded match is shown, accept() would write the entry's own spelling back, silently changing the data on every save. So display records shownIndex_ and, for editable boxes, shownText_ taken from currentText() after setEditText. accept returns 0 early when the current index equals shownIndex_ and, for editable boxes, the text is unchanged. This mirrors the guard planned for the entry control, where an unedited cut text must not be written back.

Tests should check three things. A lower-case stored value selects its mixed-case entry. Accepting without touching the box leaves the variable's spelling intact. Picking another entry, or typing different text in an editable box, still writes the new value.